The timing program and the memory-soak program both drive the suite the way a user does: they open a program, fill in a name and birth date, ask for a sign or an oracle reading, and close every window. Each of them keeps its own copy of that driving code. The object names, the button indices and the "invoke clicked" trick are spelled out separately in each file, and the two copies already differ in small ways. Both programs should drive the suite through one shared set of steps. Then a renamed widget or a changed flow has to be fixed in one place only.

Today the timing program has its own anonymous-namespace helpers. These are `mainWindow()`, `shownProgramWindow()`, `openProgram(index)`, `enterBirthDetails` and `askForSign`. It also makes inline `QMetaObject::invokeMethod` calls: two on `picMainImage` for the oracle reading and one on `lblCaption_0` to close every window. The soak program repeats most of this inline inside `round()`. It clicks `cmdSelectOption_%1`, sets `txtFName` and `txtlName`, clicks `Command1` and invokes `lblCaption_0`. It also carries its own `shownProgramWindow()`. The duplication has already drifted. The timing copy sets `cmbDate` and `cmbMonth`, and the soak copy does not. So "enter birth details" does not mean the same thing in both places.

I plan to move the driving steps into a shared `drive.h` and pull them in with `using namespace drive;` in both programs. The functions are `openProgram`, `shownProgramWindow`, `enterBirthDetails`, `askForSign`, `askOracle`, `closeEveryWindow`, and a `programArea()` that returns the main window's `QMdiArea`. Every call site then reads as the step it performs: `askOracle(shownProgramWindow())` and `closeEveryWindow()` replace the raw invoke calls. I also considered leaving the timing file's helpers where they are and copying the two missing ones into the soak file. That keeps two copies that can drift again, which is the very problem. I chose plain free functions in a namespace over a driver class because neither program needs state beyond the frmMDI singleton.

The timing program's `showPlainWindow` and `closePlainWindows` build reference windows in the same area. They will call `programArea()` instead of walking `findChild<QMdiArea *>()` themselves. Once `mainWindow()` is gone, the single lookup of `picMain` goes through `frmMDI::instance()` directly. It is used only to hide the welcome area, so it stays local and is not worth a shared helper. The includes for `QComboBox`, `QLineEdit`, `QPushButton` and `desktop/modDesktop.h` can then go from the timing file. The soak file no longer needs the widget headers either. I keep `QMdiArea` and `QMdiSubWindow` in the timing file because the reference windows still use them. In the soak program, `startSuite()`'s return value was kept only for the `lblCaption_0` lookup, so the local `main` goes away.

There is one behavioural edge. In the soak rounds, `enterBirthDetails` will now also set the day and month combos to indices 9 and 5, as the timing copy did. That makes a soak round do slightly more work than before. I think that is the right direction, since both programs now exercise the same input. But it means soak figures from before and after are not strictly comparable. `shownProgramWindow()` must keep returning null when the current sub-window is missing or hidden. The timing program relies on that after "close every window" and exits with 1 if a window remains.

`drive.h` itself, and whatever source file implements it, still needs writing. It has to be added to both programs' build targets. Its functions must match the removed code exactly: the `cmdSelectOption_%1` naming, the `picMainImage` and `lblCaption_0` "clicked" invocations, and the field names, including the lower-case `txtlName`.

To check it, the timing program should still exit 0. That confirms close-every-window leaves no shown program window and that every `findChild` resolves rather than dereferencing null. The soak program should run its default 1000 rounds of programs 1, 2 and 3 without crashing. Its live-object count should stay flat across rounds.